The variable view model's header no longer matches the project's formatting rules. Its comments wrap at uneven widths, with one line in the duplicate-key comment running far longer than its neighbours. Short declarations are split across lines that would now fit on fewer. The trailing comments in the copy-outcome enum use a different spacing from the rest of the code. The header should read as the formatter now lays it out, so that formatting checks pass. Nothing about behaviour should change.

The header still carries an older layout. The comment above validateKey mixes wrap widths: one line running on to "emptiness of the key" is much longer than the rest, and the others break early. duplicateKeyError wraps its parameters one per line sooner than the wider limit needs. The CopyOutcome enumerators put two spaces before their aligned trailing comments. Related files, including the source of duplicateKeyError, Variable::create, and the editor sheet's constructor and saveFailed handler, are being reflowed the same way. So the cause is probably a change to the formatter settings, a wider column limit and one space before trailing comments, not a problem in this file on its own.

I could reflow only the one long comment line by hand. But the lasting fix is to run the formatter over the file so the whole header matches what it produces. The validateKey comment is rewrapped to the new width with its wording unchanged. The first two duplicateKeyError parameters join the return-type line, and the rest keep their alignment. The enum comments move to single-space alignment. The declarations of validateKey, getValue and the enumerators stay exactly as they are. Only whitespace and line breaks change, and the comments keep their exact text.

No behaviour changes, so no unit test is needed. What has to hold is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode on this header and on the related files should report nothing left to change. Any other files the new settings affect probably still need the same pass.